When a task on the real-time output path releases its held notices, it currently posts them to their mailboxes straight away, from its own thread. Each post may wake a task on another processor. That costs the path's processor an inter-processor interrupt, and on a virtualised host it sometimes costs milliseconds, right in the middle of producing an epoch's outputs.

The path's notices should instead go out only once the path has nothing left to run on its processor. They must stay in their original order and none may be lost. Tasks that are not on the path, and hosts that refuse the real-time class, should keep sending at once, as today.

Today SendHeld copies the thread's held notices, clears the hold, and calls Send on each one in turn from the calling thread. For a thread in the FIFO class on the output path, every Send that wakes a receiver elsewhere means a cross-processor wake. That wake is issued from the path's processor while the epoch is still being worked through. So the latency lands exactly where it hurts, and it is not the cost of the notice itself.

I want a single process-wide sender thread that takes a path thread's notices off a queue and sends them. platform::SetHostBehindPath puts it in SCHED_OTHER and pins it to the path's processor. Being in the normal class on the same processor means it only gets to run once no path task is ready, which is after the epoch's outputs. A plain worker on another processor would be simpler, but waking it would itself be the same cross-processor wake I am trying to avoid. Notifying a condition variable for a thread on the same processor is cheap. I decide whether to queue with HostRealTimePriorityNow() > 0, so normal-class callers keep the direct path, and hosts that refuse FIFO do too.

The edge cases all have to fall back to sending directly. The thread is started lazily under the lock. If std::thread throws, m_running stays false and Queue returns false. A batch is queued all or nothing into a fixed ring of 128, so notices from one hold are never split. A batch that does not fit goes out synchronously. The notices already in the ring could then arrive after the new ones, but filling the ring needs a path that has starved the normal class for a long time. SetHostBehindPath fails while no path thread has taken the processor, and I ignore that failure. The one sender is leaked on purpose so it outlives static destruction. I also add an early return when count is zero so empty holds do not start the thread.

The test runs a task on HostPath::kTask at priority 170. It holds two notices per round for 40 rounds, then polls the box with timeout zero. When the task really runs real-time, nothing may have arrived yet. After that, all 80 codes must arrive, in order 1 to 80, whether or not the class was granted.